The ATNF catalogue update downloads its package with the same generic "Tessoral" User-Agent that every HTTP request from the application sends. The catalogue host therefore cannot tell these downloads apart. The update should identify itself as the Tessoral ATNF catalogue fetcher, and other requests should keep their current identification.

Right now the curl-based `Perform` hard-codes "Tessoral" as `CURLOPT_USERAGENT`, so no caller can choose what it sends. `DownloadArchive` fills in a `platform::HttpOptions` with its timeouts, the body limit and a cancel callback, but it has nothing to fill in for identification. I'd rather not change the global string, because that would relabel every other request too. The better fit is to make the agent a field on `HttpOptions` that defaults to "Tessoral". `Perform` then passes `options.userAgent.c_str()` to curl, and the ATNF download sets its own value from a constant next to its timeouts. The options object lives for the whole call, so the pointer stays valid for the transfer.

To test this, the loopback test server needs to record the User-Agent header of each request, with an empty string when the header is missing. The header lookup can match curl's exact casing. The real-package update test should then assert a single request carrying "Tessoral ATNF catalogue".